The sync fault tests no longer fit the local endpoint. Small copies may now be written on several threads at once, and commits happen in two steps instead of one call. The fault endpoint still hooks the old single commit, so the test that saves over a target while the sync runs cannot inject its save at the right moment. Its mid-copy hook is also not guarded against parallel writes. The tests should again inject that save just before the chosen target takes its name, and the mid-copy hook should still run exactly once.

Today TFaultyOper overrides CommitPending. When beforeCommit is set and PendingCommits() is above zero, it runs the hook once and then calls the base. TargetSavedMeanwhileIsNeverOverwritten uses this in its non-mid-copy case to save over the target after the copy is written but before it is renamed. The endpoint no longer has CommitPending: it is now StartCommit and FinishCommit, and copies handed to workers are written and renamed on other threads. The override therefore no longer overrides anything. Even if I moved it to StartCommit, "before the commit" is not one point any more. A worker's copy may already be done, or may still be running, when the commit starts.

The endpoint now offers CopyObserver, which is called with a stage and the target's full path on the thread that does the copy or its rename. csBeforeRename is exactly the point the test wants: the copy is complete and about to take its name, before the endpoint's own look at the target. I drop beforeCommit and the CommitPending override. In their place go beforeRename, a one-shot function, and beforeRenameOf, the full path it applies to. The constructor installs an observer that fires only for csBeforeRename and a matching target, and it clears the hook with std::exchange so it runs once. Matching on the path matters, because other copies in the same sync would otherwise trigger the save on the wrong file. The test then sets beforeRenameOf to R + key alongside beforeRename = save.

ChunkWritten is the other concern. With copies on several threads, two copies can reach the midCopy check at once, and both could see the function set and race on the exchange. A function-local static mutex held for the whole check serialises that. Only one thread runs the hook, and it runs to completion before another chunk from any copy is looked at. A static lock is shared across instances, which is fine for a test. Holding it while the hook runs also keeps the other copies still until the save is done. The observer itself has no lock. It is called at each stage of every copy, but only the matching target at csBeforeRename runs the hook, so one copy's path reaches it. Two copies to the same path in one batch are probably not possible, but that is worth a look.

The test should keep pinning down that a target saved meanwhile is never overwritten and that the failure is reported, both mid-copy and just before the rename. It should hold whether the copy went through a worker or was written inline.